Today devcloud only accepts `-p` values from 1 to 65535. That makes it hard to run several instances side by side, or in tests, without picking ports by hand and risking collisions. I want to be able to ask for port 0 and get any free port instead. The usage text and the error message should say so.

The `-p` handler parses the argument with `strtol`. It rejects an empty argument, trailing characters, or any value below 1 or above 65535. In those cases it prints "bad port ... (1 to 65535)" and exits with status 2. Port 0 is refused only because of that lower bound. Binding to port 0 normally lets the OS choose a free port, so I am lowering the bound to 0. I am keeping the rest of the validation as it is, and I am updating both the usage line and the error text so users can find the option. I want the error text to spell out the meaning of 0 rather than leave it implicit.

Accepting 0 is only useful if the user can learn which port was actually chosen. The listener code probably still needs a look. After binding it should report the real bound port, for example by reading it back and printing it, instead of echoing `opts.port`, which would be 0. Tests should cover three things. `-p 0` is accepted and the server comes up on a nonzero port. `-p -1` and `-p 65536` still fail with status 2. Non-numeric input is still rejected.